Loading a lesson copies every page snippet into its own heap string, so a lesson costs roughly its file size again in memory plus per-string overhead. Snippets from a file read whole should be used where they lie, and the load budget should charge them accordingly.

Today m_pageTexts is a std::vector<std::string>. Serialize reads each snippet with ReadString, charges LoadBudget::heapCost for its heap block, and moves it into the vector. When the archive hands over the whole file as a block, that copy is wasted. I am replacing the vector with CPageTexts, which holds string views. For a block-backed archive, it keeps the shared block alive and takes each text from ReadStringInBlock at no extra budget cost. The pipe path still owns its strings and is charged their size. Because elements are now views, writes go through set(), and readers take std::string_view. GetPageText builds a std::string itself, and isValidIndex becomes generic over the list type.

This test used operator[] plus assign to overwrite page 0. With views that is no longer possible, so it now calls set(0, std::string(...)). It must still check that a text of kMemoryBudget / 2 + 1 bytes stops CExpectedPrograms at tooLarge after one replayed page. I will fix the other mutating callers the same way, such as the end-to-end test that appends to page 4.